Producing a listing or disassembly of a large program is slower than it should be. Formatting a single instruction builds several short-lived strings, one per register and a copy of the value text, before gluing them together. With a million statements that churn adds up. I'd like instruction formatting to stop creating throwaway strings so big listings come out faster. The text must stay exactly as it is today for every operand form: the spacing, the commas, the "$n" registers and the "offset($base)" form. Other tools and tests depend on it.

Right now FormatInstruction starts from the mnemonic token and hands a join lambda an initializer_list of std::string. Every operand is a fresh string. Register builds "$" plus std::to_string of the number masked with 0xff, and the value string_view is copied into a local v whether or not the form uses it. The load/store form goes further and concatenates v, "(", a register string and ")" into yet another temporary. Each instruction ends up with several allocations that exist only to be appended once and thrown away. That is the cost I want to remove, since the listing path formats every instruction of a program that can have a million statements.

My plan is to keep one output string and append straight into it. AppendRegister will write '$' and then the digits, using std::to_chars into a small stack buffer. The number is masked to 0xff, so it has at most three digits and a four-byte buffer is enough. Inside FormatInstruction, a separate lambda will write " " before the first operand and ", " before each later one, using a local first flag in place of the loop inside join. The small reg and val lambdas call separate and then append. Each switch case then reads as a plain sequence of operands. I'll reserve a little capacity up front so the common case doesn't grow the string more than once.

I considered keeping join and passing string_views into it, but the register text still needs storage somewhere. Direct appending is simpler and needs no allocation for the operands at all. In the offset(base) case the value is written as a normal operand after the separator, then '(', the register without a separator, and ')'. That gives "$rt, value($rs)", the same text as before. The two-integers form still uses std::to_string on the signed values. Those are rare, so I'll only route them through separate and keep the conversion as it is. kNone must still emit nothing after the token.

Probably the listing side gets similar treatment in the same effort, with to_chars in its decimal padding and line numbers worked out while statements are logged. Those are separate pieces. This file only needs the <charconv> include and no interface change, because FormatInstruction keeps its signature.

Tests should pin the exact output of every OperandForm: register ordering per form, the ", " separators, no trailing space for kNone, and "value($rs)" for kRtImmediateRs. They should also cover register numbers at the edges. 0 and 255 should print in full, and a value above 255 should wrap through the mask just as it does now. Negative values in the two-integers form should keep their sign.